The ticket-by-number dialog is called TFmExchangeTkNo, but it also backs "Get Ticket", which can open at any time and has its own title and prompt. The name says exchange only and misleads readers. Rename the class after what it does: it fetches a ticket by number for either use.

Today TFmExchangeTkNo is a TicketNoDialog with a Use enum. Exchange is the default, for an exchange when no ticket is chosen. LookUp is for "Get Ticket", with a title and prompt of its own and without the void rule. FlowLauncher::LookUpTicket constructs it with Use::LookUp, so the class name describes only half of its job. I rename it to TFmTicketByNumber and keep the enum, the constructor signature and the default argument unchanged. I leave the object name string "FmExchangeTkNo" passed to TicketNoDialog alone. The templates registry in TFmMain::BtnIniClick and the keyboard test's window switch key on that string, and it probably matches names in shipped data, so changing it would break those lookups.

Every use has to follow: the constructor definition, FlowLauncher's Exchange and LookUpTicket, the template factory, and the tests for lookup, shipped windows and the keyboard. I also rename Timer1 to FirstLoadTimer where the main window uses it. The keyboard test stops confirmation->FirstLoadTimer on TFmExchangeConfirm, so that class probably needs the same rename, which still needs a look. The tests pin this down by still building the renamed dialog with LookUp and comparing its title and prompt with the GetTicketCaption and GetTicketInput messages.